When a side is not stretched, it keeps playing source audio past the end of its window, because the segment carries extra context beyond it. Past the window it should play silence, as a stretched side does. Separately, held sounds other than bass still cancel in the fade back into the source.

In prepare_source_segment, the unstretched branch takes request.frames frames of the segment starting at context_frames. The segment is cut long so that it has context on both sides, so when request.frames runs past frames_in_window, the side picks up real source audio that it should not play. My fix is to cut at the smaller of frames_in_window and request.frames first, then bring the result back to request.frames from 0, so that the tail past the window is silent while the context is left as it is. That second step depends on keep_frames padding with zeros when it is asked for more frames than it holds, and I still need to check that it does. The case where request.frames fits inside the window must come out unchanged.

The stretched branch calls align_bass_with_source, which becomes align_end_with_source. That function now moves the whole side when its level holds steady, and otherwise only the bass where the bass holds steady, so the call only needs the new name. A test should check that an unstretched side whose window ends early produces zeros after frames_in_window and still has exactly request.frames frames.